On Linux, every message box is only printed to standard error, and the default answer comes back at once. That holds even when a display is available. A user running the engine on a desktop never sees warnings or errors, and an Abort/Retry/Ignore prompt silently picks Retry. I want real modal dialogs, tied to the app window when there is one, whenever a display exists. Headless runs should keep the stderr-and-default behaviour. Tests also need to answer prompts in a set order, including in child processes started with `VELK_MESSAGE_BOX_ANSWERS`, so they can exercise the abort and ignore paths.

Today `ShowMessageBox` ignores its surroundings. It writes "[caption] text" to stderr and returns Retry for `AbortRetryIgnore` and Ok for every other kind. The header already talks about a headless mode, but the code never checks for one, so it treats every run as headless. That is the whole problem: the dialog path was never written, so no choice a user would make can ever reach the caller.

SDL is already the windowing layer, so `SDL_ShowMessageBox` is the natural tool. It covers X11 and Wayland and accepts a parent window, which means I don't need another toolkit. I'll give each button an id equal to its `MessageBoxAnswer` value, so the pressed id casts straight back to an answer. The Ok box gets a single button that is the default for both Return and Escape. In the three-button box, Return maps to Retry, which matches the existing default answer, and Escape maps to Ignore. The box kind maps to SDL's information, warning or error flag, and `AbortRetryIgnore` counts as a warning. If SDL fails, or reports a negative button because the box was closed without a choice, I fall back to the same default as headless mode rather than guessing.

Headless detection has to come before any SDL call. Otherwise a CI machine would try to open a dialog and either fail or block. I'll treat the run as headless when `VELK_HEADLESS` is set and non-empty, when `SDL_VIDEODRIVER` is "dummy" or "offscreen", or when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. I'll expose this as `IsHeadless`, since other code will probably want the same test. The header comment should list these conditions and state that the default for Abort/Retry/Ignore is Retry.

For tests, a queue of scripted answers is checked before anything else. If an answer is queued, it is used and the text still goes to stderr, so logs look the same as in headless mode. The queue is filled from `VELK_MESSAGE_BOX_ANSWERS` the first time it is touched, which makes it work in spawned processes. It can also be replaced in-process through `ScriptMessageBoxAnswers`. A mutex guards it, because boxes can probably be raised from more than one thread. Parsing lowercases each word, so "Retry" works, and it skips unknown words instead of failing. I split with `SplitString` using ", " as the delimiter; I still need to check whether that function treats its second argument as a set of characters, so that both "retry,ignore" and "retry, ignore" work. A scripted answer is returned whatever the box's kind, so a test can queue Ok for a three-button box. I'll leave that as is.

The signature gains an optional `SDL_Window* owner`, defaulting to null. The header only forward-declares `SDL_Window`, so callers don't have to pull in SDL, and current callers keep compiling. The window code, which owns the `SDL_Window`, can then pass it so the box stays modal to it. Those call sites still need a look.

Tests should pin down several things. Parsing must handle mixed case, commas with and without spaces, unknown words, and empty text. Scripted answers must come out in order, and once the queue is empty the call must fall back to the per-kind default. With `VELK_HEADLESS` set, or with each headless video driver, `IsHeadless` should be true, and with `DISPLAY` set and neither override it should be false. A headless call must return Retry for `AbortRetryIgnore` and Ok for every other kind, without trying to open a dialog.